Unit registration for generated design units still goes through the old startup module (its header and the nelto::startup::register_unit call). Registration now belongs with the engine under the qni namespace. Every unit init function, including leading_one_window's, should register through the engine so nothing depends on the startup path.

This unit's extern "C" init function, work_a_2598651374_3212880686_init, includes "startup/unit_registration.h". It calls nelto::startup::register_unit with the unit name, NELTO_WORK_DATA_FILE("2598651374_3212880686") and the leading_one_window process table. The registration entry point is moving to "engine/unit_registration.h" as qni::register_unit. So I update the include and the qualified call, and keep the name, data file and table arguments exactly as they are. The tables are already qni::process_table objects, so the engine namespace is the natural owner.

The same edit has to land in every unit that calls the startup function, including the NELTO_STRUCTURAL_UNIT macro, which registers with no table. That means qni::register_unit probably needs an overload, or a default argument, for the no-table case. I would grep the whole tree for leftover startup references before deleting the old header. For testing, a build that links every unit confirms nothing still points at the startup symbol. A check that leading_one_window's unit shows up registered under its name with its single-process table covers the behaviour.